Several sources in the Qt port are laid out by hand in ways the project's automatic formatter would not produce. Empty constructor bodies are spread over lines, some calls and signatures are wrapped early while others run past the column limit, and one-line switch cases sit beside differently styled code. Running the formatter now produces noisy, unrelated churn in real changes. The code should match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

The entry icon engine, the app list model's Fill and headerData, and the main window's forwarding overrides all compile and behave correctly. The only trouble is layout. TEntryIconEngine's constructor has a two-line empty body. Its paint override is split across two lines even though it fits on one. The push_back in Fill wraps the nested initializer at an awkward point. headerData puts each case label and its return on a single line. In the main window, ChooseDosBoxDir's condition is broken early, and the ShowTextWindow call in ShowConsoleFile runs past the line limit.

I will apply the formatter's own output rather than fixing these spots by eye. A hand edit would drift again the next time someone formats the file. So empty bodies collapse to {}, short signatures and conditions join onto one line, and the over-long calls break at the argument boundary. Each case label gets its return on its own line. I am not changing the switch into a lookup table, which would be tidier but is a behavioural refactor outside this task.

The thing to watch is that every token survives unchanged. The initializer braces in m_items.push_back keep the same nesting, so the name, the six-field record and int(i) land exactly as before. Every case keeps its translated string, and default still returns an empty variant. No test needs new assertions. The existing build and tests passing, and a second formatter run producing no changes, are the checks that matter.